When quelvara-lab cannot write its standard output, because the disk is full or the pipe is closed, it exits with 1 and says nothing. A file growing past the process's size limit kills it outright. The user should get a message saying stdout could not be written, with the reason when one is known. Size-limit failures should be reported by the commands, not end the process.

Today main runs RunLab, flushes std::cout and returns 1 if the stream is bad, otherwise the command's status. Nothing goes to stderr, so a lost output looks like an ordinary failure. SIGXFSZ keeps its default action, so a write past RLIMIT_FSIZE terminates the process before the commands can report it or clean up their partial files. I will ignore SIGXFSZ. The write then fails with an error the commands can report, probably EFBIG.

After RunLab I note whether cout had already failed, clear errno and flush. If the stream is bad I print "quelvara-lab: cannot write standard output". I add strerror only when the failure is new at this flush and errno is set. If the stream failed earlier, errno no longer tells us why. A failing command's status is kept; success becomes ExitFailedWork, so CommandLine.h must be included. Tests should cover writing to /dev/full: a message with the reason and a nonzero status. They should also check that an earlier failure status survives.